The two-instance stress test of the command-line stress tool takes a number of attempts. Each process loads, bumps the counter and saves that many times. A refused save just counts as refused and the loop goes straight on, so a run can finish with very few accepted saves and still pass. It checks almost nothing about concurrent saving. I want the count to mean successful saves per instance. A process whose save is refused should retry after a short pause, the way a user would after refreshing. The run should fail unless both instances reach their target.

Today EditLoop runs exactly `attempts` iterations. Each one loads the record with its FileStamp, reads the counter from the description, writes counter+1 and calls Save with the stamp. It then files the result as saved, locked ("another save is in progress"), changed on disk, or other. The two processes start together and retry at once, back to back, so they can stay in lockstep. One keeps colliding with the other's lock or its newer stamp. Nothing requires any particular number of accepted saves. The final check only compares the counter with the total of accepted saves, plus the lock, completeness and "other" checks. A run where nearly everything is refused passes just as well as one with real contention and real progress.

I'll make the parameter mean saves and keep looping until tally.saved reaches it. After any refused save I'll sleep a random pause of up to 2000 microseconds, taken from a per-process mt19937 seeded with getpid(). Seeding from the pid keeps the two children's pauses different, so they drift apart instead of repeating the same collision. I'm not using a fixed backoff, because identical delays in both children would keep them aligned. I'm also not keeping the raw attempt count and just adding a sleep. That would leave "how much got saved" up to chance again, and the outcome would still say little.

The loop still needs an upper bound, or a real bug like a lock never released or a stamp that always mismatches would hang the test. I'll cap iterations at saves × kMaxAttemptsPerSave (1000). In TwoInstances the pass condition gains a new requirement: the combined saved count must equal 2 × saves. Hitting the cap then shows up as a failure, not a silent shortfall. The existing conditions stay as they are: a non-negative counter, zero lost updates, no lock left and no "other" outcomes. Load failures presumably still land in "other", so they still fail the run.

The per-instance summary no longer prints an attempts figure, because the number of iterations now varies. It shows saved and the three refusal categories. The declaration in the stress header and the usage text ("instances DIR SAVES") change to match. The main dispatch already passes argument 3 through, so only its meaning changes. The header also declares RenameRace, whose signature changes in the same edit to take maxDelayMicros, so that declaration has to stay in step.

A run should now pin down several things. Each instance reports exactly `saves` accepted saves. The final counter equals the accepted total, so there are no lost updates. The file is complete and no lock is left behind. A run with saves = 0 should trivially pass with a counter of 0. I should check that the sleep happens only on non-ok status and never slows the success path. I should also confirm that useconds_t values up to 2000 are within usleep's range, which they are.